The test that checks DPCs never outlive close and release no longer fits the driver now that the real interrupt routine is in place. The opened card raises its own interrupts and queues the driver's DPCs, which can still be pending when the test gives the DPC objects its own routine. The events the test raises may also not be the kind the routine still handles after close. The test needs to keep hammering DPCs across close and release reliably.

Until now the interrupt routine was a stub. It took the lowest set status bit, acknowledged it, and queued the next of the 256 DPC objects. The test relied on that: it re-initialised every entry of ext->Dpcs with TouchCard right after open and raised events with 0x100u << (i % 8). With the real routine, an opened chip ticks on its own. Its interrupts queue DPCs running the driver's dispatch routine, so KeInitializeDpc could rewrite a DPC object that is queued or running. Those old event bits are also probably not what the real routine turns into a queued DPC once the handle is closed.

So before swapping routines I mask the chip's interrupts. Inside SynchronizeWithInterrupt I clear RegisterShadow[0] and write 0 to register 0x18004, which I take to be the enable/mask register that shadow word mirrors. Doing it there keeps the write from racing the interrupt routine. Then KeFlushQueuedDpcs drains whatever those interrupts already queued. For the load I raise audio channel bits through RaiseChannelBits(1u << (16 + i % 16)). Audio events need no enable, so they keep arriving after close and the masking does not stop them. That is exactly the pressure on ReleaseHardware I want: the interrupt routine keeps queuing DPCs into close and release. The test still pins down that none of them touches the card after release.